The test support header that writes bank files byte for byte also holds the helpers that read banks back from disk: the raw bytes, a single entry's text, a parsed view of the whole bank, and shortcuts for its meta entry and preset names. Any test that only wants to inspect a bank file has to pull in the whole writing side, including the signing tool and test keys. The reading side should be usable on its own, and every existing test should keep compiling and behaving as it does now, with no changes needed at its call sites.

Right now the `bankfiles` namespace in this header does two jobs. The top part builds inputs: `bytesOf`, `writeBankFile`, `writeUserBank` and the preset and folder builders, with includes for `ContainerSigner.h`, `TestKeys.h` and `TempFolder.h`. The bottom part reads results back. That part has `fileBytes`, `entryText` (which opens a `ResourceFile` and returns the error in angle brackets if it can't), the `DiskBank` struct with its `paramOf` accessor, `readDiskBank`, and the one-liners `metaOf` and `presetNamesOf`. The header comment describes both jobs. The trouble is only the coupling: a test that just checks what an operation left on disk still drags in the signer and key material, even though the reading code never touches them.

My plan is to move the reading block, unchanged, into its own header, `support/BankReader.h`, still inside namespace `bankfiles`. This header then includes it. An alternative would be to leave the readers here and add a thin forwarding header the other way round, but that keeps the heavy includes on the reader path, which is the opposite of what I want. Copying the readers into a second place would risk drift and ODR trouble with two inline definitions. A single move plus an include keeps one definition. Every current includer still sees `readDiskBank`, `metaOf` and the rest transitively, so no call site has to change.

The new header has to stand on its own. The moved code uses `ResourceFile`, `ResourceEntry::nameSize` and `ResourceEntry::compressedFlag`, `resourceDataToString`, `parseBankJson`, `makePresetEntryName` and `PresetBank::metaEntryName`, plus `strnlen`. Those probably come through `presets/PresetBank.h`, but I need to check where each one is declared and include exactly that in the reader header, not lean on this file's include order. The bodies stay as they are. `allPlain` still means every entry's flags equal `compressedFlag`. `readDiskBank` still returns `opened = false` with empty fields when the container won't open. `hasFolderNames` is still set only when `folder_names` is an array. Presets are still parsed for indices 0 up to the number of listed names, so an unreadable one stays a void var.

The comment here should shrink to describe writing and point to the reader header for reading back, since the long explanation of why tests read from disk belongs with the readers now. I should also check whether any test file currently includes this header only for the readers. Those files could switch to the lighter include, but that is optional because the transitive include keeps them working either way.

For verification, the main thing is that the existing test suite builds and passes with no edits to its call sites, which confirms the transitive include keeps the names available. I'd also like a test translation unit that includes only the reader header and calls `readDiskBank`, `entryText` and `presetNamesOf`. That pins down that the reader compiles without the signing headers. A bank written with `writeUserBank` and read back should still give the same display name, preset names and entry table as before.